The tail length the plug-in reports to the host does not reliably cover how long its output keeps sounding. The delay line repeats for 24 eighth notes at the current tempo, and the reverb rings for a further 6 seconds after that. If the reported tail is shorter, a host may stop calling the plug-in while echoes are still audible and cut them off. The reported tail should be exact, in samples at the current rate and rounded up. It should follow tempo changes from the host, and it should assume 120 BPM until the host sends a tempo.

The only tail test I have now is `TailFollowsTheRate`. It checks that the tail at 96 kHz is about twice the tail at 48 kHz, within 2 samples. That proves the value scales with the sample rate, but not what the value actually is, and nothing checks tempo at all. I need to look at how `getTailSamples` is computed today. My guess is that it uses a fixed duration rather than the tempo the processor sees. Either way, nothing catches a tail that is too short.

The figure I want is 24 eighth notes at the current BPM, plus 6 s for the reverb, plus a 0.25 s margin. That total is multiplied by the sample rate and rounded up. I could report an infinite tail, or a fixed worst case at the slowest tempo. The worst case at 1 BPM is 720 s of repeats, which would keep hosts processing silence for many minutes at ordinary tempos. So the processor should remember the last valid tempo from the process context and compute the tail from it and the rate given in `Setup`.

There are several edge cases. Before any process call, the tempo is 120 BPM, which gives 540225 samples at 44.1 kHz. A context without `kTempoValid` should leave the last tempo in place, even if its tempo field holds some other number. A tempo below 1 BPM, such as 0.5, is held at 1 BPM, which gives 720 + 6.25 s. The rounding has to be ceiling, not truncation. The total should also be formed so that floating-point error does not push an exact whole number up by one sample. All the chosen cases work out to whole sample counts, so any drift would show up as an off-by-one.

The tests should pin down exact sample counts, not ratios. I will step through several rate and tempo pairs: 44.1 kHz at 120 BPM, 48 kHz at 60 BPM, 96 kHz at 160 BPM, 192 kHz at 20 BPM, and 88.2 kHz at 240 BPM. For each pair I run Setup, Activate, one process call with the tempo set, then Deactivate. A second test stays at 44.1 kHz and moves the tempo through 60, 240, 0.5 and back to 120 BPM. It then sends one block with the tempo flag cleared and a tempo of 30, and expects the 120 BPM figure to stay.